The collision checks catch neighbouring roman numerals only when their glyphs actually overlap. On the printed grand staff, numerals that sit flush or nearly touch read as one word, and nothing flags them. I want the checks to also report neighbours of one row that stand closer than a minimum gap, a word space at the numerals' size, so that such tight spacing fails the tests.

Today neighbourCollisionsOf reports two ink boxes of one row from different layers only when they overlap. The unit test for neighbours of one row has just two cases, "well apart" at a gap of 10 and "overlapping" at -6. Between those extremes, a numeral pair a couple of points apart passes silently even though it reads as touching. I'll add a companion check that takes a minimum distance. It keeps only the ink of the named row, sorts it by left edge, and for each pair from different layers measures the shortest distance between the boxes, counting overlap as 0. Any pair closer than the gap is reported. I'm adding a separate function rather than giving the overlap check a tolerance, because callers that ask about overlap keep their exact meaning.

The sheet-level test will ask for a quarter of the largest numeral font size and print matches as "closer than a word space". In this unit test I'm adding a "close" case at gap 2 against a requested gap of 4. It must not collide, but it must be flagged. Overlap must also count as closer than the gap, and the far case must stay clean. Asking about an unrelated row name, "function", must return nothing. Each case needs a closerThanTheGap flag next to its collides flag.